The diary folder can be shared between computers through a synced folder. Today, if another computer changes a day's entry while Quillory is open here, saving the page on screen silently overwrites the other version. Saving should first notice that the file changed since it was loaded, so that nobody's writing is lost without warning.

Right now ReadEntry returns only the decoded text, and WriteEntry writes the file whole and returns nothing. Nothing records what the file looked like when the page was loaded, so a later save has nothing to compare against. I want a stamp of the exact bytes as they were read and as they were written. It should come from the same read and the same write, not from a separate look at the disk afterwards, because a separate look could catch a newer version and hide a change. So I factor the read into an internal helper that takes an optional stamp pointer. The existing key-based ReadEntry passes null. A new password overload passes a stamp out. The write works the same way: an internal helper always returns the stamp, WriteEntry discards it, and WriteEntryStamped hands it back.

The stamp is taken after writing. It uses FindNoCase on the path, falling back to the path itself, because the name on disk may differ in case. The main form keeps loadedStamp_. Before reading, it marks the file as existing, so that a failed read still counts the disk version as someone else's. It resets the stamp before every load. The save path and the rekey staging also need a look, and probably new conflict handling. A test should pin down that a read returns a stamp that matches one from an unchanged file, and that a write returns the stamp of the bytes it wrote.